Cache sizes of -2 and -3 print as raw negative sizes such as "-2 KB" or "-2 B". The report shows these for a module without a cache interface and for one that reports a level absent. They should read as an unknown size and as no cache, the same texts that -1 and 0 already get, so the report stops showing nonsense byte counts.

Right now FormatCacheSize handles only -1 (kUnknownSize), which gets the kCacheUnknown string, and 0 (kNoCache), which gets kCacheNone. Every other value goes through UnitOf, so -2 comes out as "-2 KB" or "-2 B" depending on the unit. These two sentinels clearly mean "no way to tell" and "not there". I'll give each a named constant with a comment, then fold -2 into the unknown branch and -3 into the none branch. That reuses the strings and the length limit the branches already have. I'm not adding new language strings or a general negative-value guard, because any other negative value is not a known sentinel.

The tests should pin down that -2 gives "Unknown" and -3 gives "None" no matter the unit, so one case uses unit 0. The old case that expected "-2 KB" has to go. The L3 line test expects "Unknown" where it used to expect "-2 KB". It still expects "absent" for some -2 and -3 cases, presumably decided before formatting, and that should stay. The future-profile report test has to expect "Unknown" for its L1 and L2 caches.